Driving the host payment screen is slow because every step is its own round trip to the driven process. Typing each header field is one request, typing an amount into a grid row found by value is further requests, and each step of a grid walk is another. The screen's answers already hold enough to avoid many of these. I want fewer requests per document: several field values entered together, a found row's amounts typed with the find, and a move to the next grid row answered without a request when its outcome is already known. The results on the screen and in the database must not change.

Today every call on the host screen goes through `request`, one line per round trip. Any request other than a `get` or `property` clears the cached values. `moveRow` sends the move, reads the first word as the state and the remaining pairs as control values. So a walk costs one request per row, and header entry in the payment flow costs one per field through `HostField(...).ControlValue`. I want a call that enters a list of control values in one request and raises at the first refusal, keeping what was entered before it. `GridFind` should also take the amounts to type into the row it lands on. The callers in the payment code then switch to the batched entry.

For `GridNext`, the move's answer would lead with its own state, then what a move on from that row would answer, then a count of how many of the following pairs belong to the row. The screen side probably has to grow that format too, and I still need to check it. With that, `moveRow` remembers the level and the next state, and which controls belong to the row. A later `GridNext` at the same level can report that state without sending anything, but not when the state is 1, which means only the real move can tell. The move itself still has to happen, so I record it as owed. `request` then makes it before whatever comes next, and the values of the row's controls probably have to be dropped from the cache so a read goes back to the screen.

The one exception is a walk restarting from the first row: a `find`, or `row` or `grid` with `first` at that level. Those start wherever the row is, so the owed move can be skipped. `CloseScreen` must forget an owed move, and any request that changes the screen must drop the remembered next state. Rather than never moving, I defer the move, because the screen must really be on the row the caller was told about. A test should find the first row with an amount typed and call `GridNext` without the request count rising. It should then check state 2 and the second row's value, and state 0 when moving on from the last row. Finally, the screen's own walk should be unchanged afterward and the typed amount should show in the applied total.